The hidden-timers test fails on slowed builds. It checks that each timer's first tick comes within one period of the timer starting. Showing the page lays it out, and a slow build can spend more than a period on that. The check should count from when the page shows, and report that moment when it fails.

Right now the test starts `since` just before `owner->show()`, waits until every spy has ticked, and then asserts `at->first() < period`. The tick times are measured from `since.start()`. So the laying out that happens inside `show()` is charged to the timer. On a slowed build that layout alone can take longer than a period, and the test fails even though the tick came promptly once the page was visible. The requirement is really "at once after showing", not "within a period of calling show".

I'll take `since.elapsed()` right after `show()` returns as `shownAt`. The first-tick check then becomes `at->first() - shownAt < period`. I could restart the timer after `show()` instead, but that would lose the record of how long the show took. Moving `since.start()` after `show()` would also risk missing a tick that fires during it. The spacing check between later ticks is relative, so it stays as it is. The failure message should also print `shownAt`, so a failing run shows how much of the time went to layout.